Get_Server_Time parses and reformats the database's date text with its own ad-hoc code, separate from how dates are read and written elsewhere. Server time should come out in the fixed "yyyy-MM-dd HH:mm:ss" pattern through the same shared date handling as everywhere else, so the rules cannot drift apart.

Today Get_Server_Time runs "select getdate()" or "select now()" and passes the field text through sscanf with "%d-%d-%d %d:%d:%d". It accepts anything that yields at least three numbers and then prints them zero-padded, with hour, minute and second defaulting to 0. This means it never checks that the date is real, it accepts trailing junk, and it does not accept a slash-separated date, which falls back to platform::services().clockText(). The date reading (readDate and formatDate) is moving out of the settlement header into a shared platform DateText header, so I want a single date-time normaliser there too. It should return an optional, empty when the text does not read as a date, and Get_Server_Time should call it instead of keeping its own copy. I keep the clock fallback for the empty case.

I add the DateText include here. The shared test should pin "2011-7-1 6:26:15" becoming "2011-07-01 06:26:15". I still need to check how the normaliser handles a date with no time part and slash input, because readDate accepts "yyyy/M/d" and rejects things like "2026-02-30".